When a market order is chosen for a contract whose exchange refuses them, the trader only finds out at order time and pops a box that takes the keyboard and the key-up. Callers then have to track that a box was shown. Callers should be able to ask beforehand whether a contract takes market orders, and with which price type.

Today the market-order check lives inside `PriceOfChoice`, in the '6' case. It refuses SHFE, DCE options (`IsOption` nonzero) and INE, and it calls `Tell` for each. `Tell` and `Ask` set `m_showedBox`, which is exposed through `ShowedBox`/`ResetShowedBox` so that a caller can cope with the lost key-up. `MarketPriceType` sits in the anonymous namespace, so nothing outside the file can use it.

I'll pull the three refusals into a static `MarketOrderRefusal` that returns the message, or an empty string when the exchange takes market orders. `PriceOfChoice` will keep telling that message, so order-time behaviour does not change. I'll make `MarketPriceType` a public static too. Both depend only on the contract or exchange, so they need no trader instance. Once callers can check ahead of time, the box flag goes. Whatever calls `ShowedBox` or `ResetShowedBox`, probably the key handling, still needs a look and an update. A test should pin down several things: the exact message for SHFE, INE and a DCE option; an empty result for a DCE future; "a" for an SHSE-prefixed exchange; "p" for SHQQ-A and SZQQ-A; and "1" as the fallback.